Administrators can already restrict which origins may connect and which folders modules may be loaded from, but they have no policy setting that forces every module into a host process of its own. Today that choice is left to each load request. An administrator should be able to require it centrally with an "IsolateModules" true/false setting, which defaults to off. A malformed value should be reported clearly, and the log summary should say when the setting is in force.

Policy::parse walks the members of the policy JSON and recognises AllowedOrigins, AllowConnectionsWithoutOrigin and AllowedModuleFolders. It rejects any other name with an "unknown setting" message that lists the known ones. So anything an administrator writes about isolation fails today as an unknown setting. I'll add a kIsolate name and handle it like AllowConnectionsWithoutOrigin, because that is the existing boolean setting. The value must be IsBool, or the error says it must be true or false and notes that the registry form is a DWORD 1 or 0. The result goes into a new isolate member. In the class that member defaults to false, so a policy that leaves the setting out keeps today's behaviour. The "known:" list in the unknown-setting error also needs the new name, or the message would mislead.

Callers need to read the value, so the header gets an isolatesModules() accessor and a doc comment. The code that actually launches modules still needs a look so that it honours this. Policy::summary should append a note only when isolation is on, so the existing log line stays unchanged otherwise. The tests should pin down that 1 and null are rejected with "true or false". That matters because a DWORD arriving as a number is the likeliest mistake.